The zip-building test helper leaks memory. An empty entry's buffer is never freed, and a buffer or source is lost when libzip fails to create the source or add the file. Leak-checked test runs should come out clean, including archives with empty files or failed adds.

MakeZip currently mallocs size+1 bytes for every file entry and hands the copy to zip_source_buffer with freep set to 1. For an empty entry the length passed is 0, and libzip does not free a zero-length buffer, so that allocation leaks. Two more paths leak. If zip_source_buffer returns null, the copy is orphaned. If zip_file_add fails, the source is never released, because libzip only takes ownership of a source on success. The spare byte serves no purpose either.

I will allocate exactly the entry's size and only when the entry is non-empty, passing a null pointer with length 0 otherwise. On a null source I free the copy and skip the entry. On a negative index I call zip_source_free. Both steps are needed because ownership moves to libzip only at each successful call. The existing index >= 0 guard already keeps the compression call off failed entries. A test should build an archive containing an empty file under a leak checker and confirm it reads back as a zero-length entry.